The lock-free "is this message-id in the history index?" check gives up with "can't tell" far too often. It only answers from pages already in memory, so with a small cache, or just after the index is reopened, most checks fall back to the locked lookup. Even with a large cache, any page the writer loads or changes voids every check running at that moment. Stores also read their index leaf while holding the history lock, which makes the lock's hold time longer. Checks should answer much more often, and stores should spend less time under the lock. A stored key must still never be reported absent.

Today the handle has a single `changes` counter, odd while anything changes. Every leaf load in `get_page` is bracketed by `begin_change`, so every store or cache miss voids all concurrent `nidx_peek` calls, whatever leaf they were reading. `nidx_peek` also returns -1 as soon as a page on the path is not in memory. After a reopen it stays silent until locked lookups have filled the cache, and with a small cache it is silent most of the time. Meanwhile `addhistentry` takes `history_mutex` and only then lets `ndbm_store` read the leaf from the file.

I'll split the consistency check. Slots below `ninner` (the root and inner pages) keep using the handle-wide `changes` counter. Each leaf slot gets its own `slot_seq`, odd while that slot changes, so a store into one leaf leaves checks of other leaves standing. The key ring gets its own `ring_seq`. With that in place, `nidx_peek` can still need the inner pages in memory, but can read the leaf itself from the file with no lock held. For that to be valid I need to know whether the page was rewritten meanwhile. That is what `slot_writes` is for: it counts the writes of a leaf slot's pages to the file. The same pieces allow `nidx_prefetch`, which the caller runs before taking the lock. It records the page, the slot, the handle's `opened` id, `changes` and `writes`, together with the image. Under the lock, `nidx_install` puts the image into the cache only if all of these still match.

The edge cases need care. A prefetch from an earlier open must never be installed, so `opened` gets its value from a global counter, `handles_opened`. `page == 0` means nothing was read, which covers the case where `peek_db` is null. A read-only handle still answers -1. The cache budget in `alloc_cache` must now count three atomics per slot, and the new arrays need zeroing. Every site that writes a leaf to the file probably needs to bump `slot_writes`, and every leaf slot change has to go through `begin_slot`/`end_slot`; I still need to check each of those sites.

For tests, `expect_all_found` should also assert that the check beside the lock never reports a stored key as absent. PeekBesideWriter should run twice: with the full cache, and again with a 64 KiB budget, where leaves come from the file and the ring keeps only recent keys. A stored key may then get -1 but never 0. After a reopen, a lone key should be found once the pages above its leaf are in memory, and an absent key of the same length must not get 1. ConcurrentUse should also run with a tiny cache, so that prefetched leaves really get installed while other threads store.